When a fed automation view has rows and something fails after its row feed is set up, for example while reading the first batch, the view's temporary table can be closed twice: once by the feed as its rows are dropped, and again by the error handling in AutomationView. A failing view should close its table exactly once and report the original error. As a related tidy-up, the pass-through FeedViewRows wrapper should go, with the feed calling CopyTempTableRows directly.

Today AutomationView wraps everything in one try block for a fed view: reading the columns, Vardun_Count, Vardun_Skip to "TOP", building the TViewTableFeed, SetFeed, and data->First(). The catch calls data->Close() and CloseViewTable(name). Once SetFeed has run, though, the feed owns the table. It closes it after the last row is read, or when the rows are dropped. data->First() can pull the first batch through the feed. If that throws, FeedMore drops the feed, and data->Close() probably drops it too. The catch then closes the same table again. The second close probably fails or masks the first error.

I'll narrow the try block to the steps that run before anyone else owns the table: CopyTempTableColumns, the count, and the skip. I'll hoist columns and rows out of it. On failure the catch closes the table itself and rethrows. It no longer calls data->Close(), because data is a unique_ptr that goes away on the throw. If rows is not positive, I close the table, call data->First() on the empty set and return it. Otherwise I build the feed and set it outside the try, with a comment saying the feed now holds the table. I considered guarding the double close with a flag inside CloseViewTable instead. That would only hide the unclear ownership rather than fix it. FeedViewRows only forwarded to CopyTempTableRows, so the feed calls CopyTempTableRows directly, and the header makes that public.

A test should make the first batch of a fed view throw and check that the table is closed once and the original exception surfaces. It should make Vardun_Count throw and check one close. It should also check that an empty view returns an empty, positioned set with its table already closed.